The simulation test suite checks too few seeds because each step of a run re-reads the record table and decodes every text field from the code page. Reading the table should get cheaper so the suite can run more seeds per test within the same CI time budget.

Right now the `texto` lambda in `LeQuadro` trims each field with `SemBrancos` and then always passes it through `xbase::FromCodePage(kPaginaDeCodigo, …)`. This runs for every text field of every record on every read. Most of these fields are probably plain ASCII, and bytes below 0x80 read the same in every code page. So I can scan the trimmed string and return it unchanged when no byte has the high bit set. Only strings that contain such a byte would go through the conversion. I'd rather keep this shortcut local than change `FromCodePage` itself, since other callers use it and this is a hot spot of the simulation only.

An empty field passes the check and comes back empty. I expect that matches what the conversion gives, but it's worth confirming. Both branches must return the same type so the lambda's return type deduces cleanly. I'll check that `FromCodePage` returns `std::string` and that `<algorithm>` is included for `std::all_of`.

This goes with two other changes. The lock scan in `Agenda` should fetch the held ranges once per table instead of asking about each byte separately, so `Holds` turns into a `Held` that returns ranges. The per-test seed counts then go up, doubling from 500 to 1000 in the normal build and rising from 60 to 100 in the sanitizer build.

Tests should check two things. An accented field must still decode exactly as before, and the simulation must report the same histories with the fast path as without it.